The sources do not follow one consistent format. In the program's entry file, the includes are out of alphabetical order, and one call to show the start-up error dialog runs far past the line width the rest of the code uses. The file should match the project's formatting style so that later diffs stay clean.

The entry point lists `net/curlftpclient.h` first, before the `gui/...` headers, so the include block is not sorted. The `QMessageBox::critical` call that reports a failed scratch-folder preparation sits on one long line. Nothing here changes behaviour. The issue is only that the file does not match what the formatter produces now that the style has been tightened across the GUI sources. In those sources, wrapped calls break after the opening parenthesis, constructor initialisers go one per line with a leading comma, and braced lists get inner spaces.

I'll move the net include after the gui ones so the block is alphabetical. Then I'll break the `critical` call after its opening parenthesis and put the arguments on one indented continuation line, the way the other files are now wrapped. The logic stays untouched, with the same arguments, the same stderr message and the same return of 1. No test is needed beyond a build and the existing suite passing, and a format check should report this file clean.